Converting between device-independent bitmaps and codec pictures can run past the end of the caller's bitmap. libswscale may read or write a few bytes beyond a row's end, and a DIB buffer is sized exactly to its last byte. Conversions in both directions should stay strictly inside the bitmap, for both bottom-up and top-down images.

Right now toFrame and toDib hand the DIB straight to sws_scale. For bottom-up images (positive height) they point at the last row and pass a negative stride, and for top-down images they pass the plain stride. That is fine for the rows themselves, but libswscale can touch a little past a row's end. On the final row of a bitmap sized to the byte, that access falls outside the buffer. A negative stride probably makes things worse, because the overrun then lands past the first row in memory.

I will give the converter its own scratch picture, held as a member vector. Each row is rounded up to 64 bytes, and one spare row sits at the end, so overruns always land in memory we own. The flip is done with memcpy of exactly dibStrideOf bytes per row: on the way in for toFrame, and on the way out for toDib, where the copy happens only after sws_scale reports the full row count. The scratch vector is resized to each format and reused between calls. A test should run the smallest odd widths at each bit count, with positive and negative heights, in a bitmap with no slack, and check round-trip content and orientation.